The token context loses track of structure on newer Pascal class syntax. Examples are a class declared inside another class's type section, a forward class inside a class, Objective-Pascal classes such as "objcclass external name 'NSObject'", and "class function TFoo.Bar" bodies outside a unit's implementation section. Code after these is misindented or misread as top level. Everything should stay balanced, with correct levels and blank lines.

TTokenContext holds a single ClassPart, TypeDeclKind and InMemberSection, so a class opened inside another class's type section overwrites the outer class's state. EndClassHeader treats any class heading followed by a semicolon as a top-level forward declaration. It resets ClassPart and TypeDeclKind to none and NestingLevel to 0. So "TFwd = class;" inside a class throws away the enclosing class. Class-method bodies are recognised only when FileSection is fsImplementation, which misses programs. IsClassModifier knows only abstract and sealed, so "external", "name" and the string of an Objective-Pascal heading break it.

I keep a stack of outer types (part, kind, member-section flag, nesting level) rather than one saved copy, because nesting can go deeper than one level. CloseNestedType pops it when a nested class ends or a nested forward appears. The stack also has to be cleared in ResetSectionState. The nested class's closing token must still be stamped as belonging to it, so the outer member-section state probably comes back one token later. StartsClassMethod and IsForeignForward decide the class-method and objcclass-forward cases. The blank-line and class-indent rules follow. Tests should check that each sample emits no messages, that the final token sits at nesting level 0, and that TB has tdNone.